A file that happens to be named like a layout but is huge (tens of megabytes) is read in full when a print uses it, which once took minutes and gigabytes of memory before anything went wrong. Such a file should be refused without being read, with a German error that names it and says a layout may be at most 64 KB. Real layouts up to that size must keep reading normally.

TKWDLayoutDatei::Lesen probably reads the whole file into memory and parses it line by line, so a large file costs time and memory in proportion to its size before any line can be judged. A fixed ceiling fits, since a real layout is a few sections of key=value lines. I check the size before opening, put the limit in a class constant (KMaxGroesse) so tests and the message use one number, and throw std::runtime_error with the file name and "ist zu groß für ein Layout (höchstens 64 KB)". I prefer this to reading with a cap and stopping partway, because the file stays unread and no half-parsed layout can reach a print. The comparison must be strictly greater than, so a file of exactly KMaxGroesse bytes still reads. The header needs the public constant.

The test pins down both sides of the bound. In a temp folder named with the process id, it writes a layout of exactly KMaxGroesse bytes: an [Layout] header, Bericht=Zaehlliste, and a Titel of x's ending in a newline. It expects Titel to keep all KMaxGroesse minus header minus one characters, which shows nothing is cut. It then writes a 50 MB file and expects a runtime_error that contains the German text. Finally it removes the folder.